The launcher tests reach straight into the main form's public control members, such as the tab widget, the tab pages, the edits, the buttons and the check boxes, to drive and inspect it. That ties every test to the form's member layout, and it keeps us from making the connect and settings pages truly lazy. The tests should instead find controls by their object names and open tabs the way a player would. The lazy-page test should also prove that nothing from the connect or settings page exists before that tab is first opened.

The launcher fixture and the lazy-page test use the form's members directly. They call `form->PageControl1->setCurrentWidget(form->TabSheet2)` to open a page, type into `form->Edit1` and `form->Edit7`, click `form->Button4`, and read `form->CheckBox1`, `form->ValueListEditor1` and the group boxes. Besides `connectPageMade()` and `settingsPageMade()`, the only check that a page is still unmade is `TabSheet2` having no child widgets. Every test therefore assumes the form keeps a public pointer for every control, which works against building the connect and settings pages only on first opening.

I want the tests to depend only on what a user of the widget tree can see: object names and control types. A `child<T>(form, "Name")` lookup does that, along with a plain `child(form, "Name")` where the type does not matter, such as the button passed to `click`. An `openTab(form, "TabSheet2")` helper makes the tab widget current on the named page. The tests then read as player actions and stop caring whether a control is a member. I considered adding accessors to the form for each control, but that would only move the coupling somewhere else. The form already offers `serverStatus()` and `browserHost()`, and I keep using those because they are not plain named controls.

The lazy-page test can now say more. Before either tab is opened, `serverStatus()` and `browserHost()` should be null, both `TabSheet2` and `TabSheet3` should have no child widgets, and a `findChild` for `Edit7` and for `CheckBox1` should find nothing. I use a raw `findChild` there, not `child<T>`, because the point is that the control is absent, and the lookup helper will probably fail loudly on a missing name. After `TabSheet2` is opened, I assert that `serverStatus()` is non-null before calling `isVisible()` on it, so a regression fails cleanly and does not crash. The three disabled buttons become a loop over their names, streaming the name into the failure message so that it says which button was wrong.

The other suites need the same rewrite. The settings tests get small helpers for buttons, check boxes, fields and lists, plus `updateLinkShown()` for `Label16`. Wherever they inspect connect-page buttons or settings-page options, they first open `TabSheet2` or `TabSheet3`, since those controls may not exist yet at start. The language tests open `TabSheet2` before reading the server grid's header, and `headerText` and `openEveryTab` take a `const TForm1 *` and look the controls up by name. The setups test gets accessors for the create tab's lists and fields, and its `startedWith` clicks `Button1` by name. Each file also needs the Qt headers for the concrete types it now names, such as `QPushButton`, `QTabWidget`, `QTableView`, `QCheckBox` and `QComboBox`, because they no longer come in through the form's header.

The `Opened::Both` path in the fixture keeps its order of opening `TabSheet2`, then `TabSheet3`, then back to `TabSheet1`. The connect-before-settings test still opens only the connect tab and still expects `settingsPageMade()` to stay false after the click. That makes sure the name lookup for `Edit7` and `Button4` does not build the settings page as a side effect.

What the tests must pin down: no control from either lazy page exists before its tab is opened. Opening the connect tab builds only the connect page, with the server status and browser host in place and the default texts and grid contents. Opening the settings tab then fills its options from the config. Starting before the settings page is made still uses the options read from the file.